Every boss definition carries its smoke table twice: once as a pointer and once as a separately computed count. The two can drift apart. Scene 5 and scene 2 also export four one-line wrapper functions that only forward to the generic boss operations. The boss rows should describe smoke in one place, and the redundant per-boss wrappers should go.

Right now BossDef holds `const BossSmokePuff* smoke` plus `int smokeCount`. Each boss file fills the count with `static_cast<int>(std::size(kSmoke))` and pulls in `<iterator>` just for that. Boss_Draw loops an index up to smokeCount and reads `boss.smoke[i]`. Nothing ties the pointer to its length except convention. I'll make the field a `std::span<const BossSmokePuff>`, so assigning kSmoke captures the array's extent at compile time. That lets every row drop smokeCount and the include, and Boss_Draw becomes a range-for. The rows are constinit, and a span built from a static array should still be a constant initializer. The header for BossDef needs `<span>` if it doesn't already include it.

Sc5Boss and Sc2Boss also define SetHit/Move/Draw/Defeat wrappers that just pass their def to Boss_*. I'll delete those and their declarations, and update the header comment for Sc5. Any callers, probably scene dispatch tables, still need a look so they call the generic functions with the def directly. A test should check that the number of smoke puffs drawn per boss still equals its kSmoke length, and that the thresholds compared against hp and maxHp are unchanged.